In the section view, the soil legends are written at the right end of the cut, at the top of each stratum. The view's extents are worked out without them, so a legend can spill past the frame or be cut off when the view is fitted or printed. This is worse when the user has dragged a legend in the pile section. The extents should take in every legend that is actually drawn, wherever it stands. When legends are turned off, or in the view that never shows them, nothing should change.

Right now the legend's size only becomes known while it is being drawn. The old describing routine reset `m.LarghezzaLegenda` and widened it line by line as it wrote. Whatever computes the section extents therefore has no box to include before drawing. The legend lines are being pulled out into a routine that builds them without a device, and a routine returns the box of one soil description for a given font and anchor. With those, I can work out the region the legends cover without painting anything. I do that in a function that takes a `QzFont` and returns lo/hi corners.

The placement has to match `DrawStratiSezione` exactly, or the box will lie. I clip the cut against `IngombroPianta(m, -1)` and take the right end's abscissa from `e2`. I call `AggiornaPianiStrati` and then walk the strata. Each legend is anchored at the top of its stratum: it starts at 0 and then takes the previous stratum's right level. Points are scaled by `ScalaGrafica`. The last stratum is clamped to `-D` when both of its ends lie above it, and the walk stops once both ends are below `-D`. A stratum with no soil has no legend and is skipped. When view 1 has the pile section active, a legend the user has dragged sits at its stored point in `puntiStrati`. An entry whose x is 1e10 or more means it has not been placed. The drawing code writes the default point into that entry. This function must only read it, because computing extents must not change the project. With the option off, in view 17, or when the cut misses the plan, the function returns false.

Whoever computes the section extents still needs to call this and take in the box. A test should pin down several cases. With descriptions on, the section frame should hold every legend text. A dragged legend should widen the frame to its stored place. Turning the option off should leave the extents as they were.